The bus scan exists twice: the command-line session walks the addresses itself, and the Scan Bus dialog has its own timer-driven walk with its own stop flag. The two can drift on how they pace requests, record found modules, stop part-way, and react when the link drops. I want a single scan behaviour behind both, so that the command line and the dialog ask the same addresses, fill the device table the same way, and end the same way on completion, on a stop or interrupt, and on a lost connection. The command line's messages and exit codes should not change.

Today the session's scan is a chain of completions. scanNext sends reportSlaveId to one address, judges the reply with failure(), prints a row for a module that answered or refused, and then calls itself for the next address. It stops if m_interrupts is set or the range is done. A link-down reply is handled inside that callback: it complains and finishes there. Every device that answered without a refusal is written into slot 0 of m_table and read back from there. The dialog repeats all of this with a QTimer, a state, and m_stopRequested, so any fix to one side has to be copied to the other.

I plan to move the walk into one shared scanner object that owns the link requests and the table updates. It reports each reply as answered(address, reply, index), where index is where the device landed in the table or negative when none was added. When it ends it emits finished with a reason: natural, stopped, or connection error. It can be asked to stop, which ends after the request under way, or to abandon, which drops it entirely. The dialog already wires Stop to it and lets it own the table. The session should use it too, not keep its recursive chain. I could have left the session alone, since it works, but then the two paths would keep drifting.

In the session, scan() creates the scanner with m_link and m_table and starts it over m_o.from to m_o.to with no pause. scanned() keeps the old row logic: silence is skipped, an exception reply is still listed as failed, and the Text column order is unchanged. The difference is that it takes the device from the index it is given, not from slot 0. scanEnded() takes over the endings. For a connection error, no reply is handed to me, so I build one with Status::LinkDown and set m_o.address to the scanner's address() before calling failure(). That keeps the complaint and the exit code on the path they followed before.

For a stop, the interrupted message used to print address + 1 as the first address not asked. Now it takes the scanner's address(), which probably means the scanner reports the next address it would have asked. I need to confirm that in its implementation, or the message will be off by one. At a natural end, the "no module answered" message can use m_o.to directly, since the walk ran to the end of the range.

Lifetime also needs care. interrupt() should call stop() on the scanner so that a Ctrl-C ends the scan cleanly after the current request. finish() should call abandon() so that a reply still on the wire cannot reach scanned() after the exit code has gone out. That is why scanned() no longer needs the old m_finished check, and why scanEnded() still returns early when m_finished is set. The header has to include the scanner and declare m_scan, plus the two new handlers in place of scanNext.

For tests, on the command line I would check three things. A range with some modules lists them and exits Ok. An empty range prints the no-module message with from and to and exits NoReply. An interrupt mid-range names the correct first unasked address and exits Interrupted. I would also check that the port going away yields the link-down complaint and code. On the dialog side, I would cover Stop after the request under way, closing while a request is pending with nothing further sent, and the port gone at the first request.